The tests for the editing commands (Cut, Copy, Paste, Select All, Undo, Delete) are tied to how those commands happen to be built. They pick commands by list position, encode expected states as single letters, and set up the area in ways no user would. So Undo is never seen enabled or actually taking back typing, and only Select All's effect on the selection is checked. The per-command headers are also being merged. The tests should name commands as the user knows them, reach each state the way a user would, and check text, clipboard and selection after every command.

Right now the test window hands out `editActions()` as a bare list in the order cut, copy, paste, select all, undo, delete. `enabledRules` walks that list against the letter string "tcpaud" and looks for each letter in the row's expected string. `effects` picks a command by integer index. Every test sets its text with `setPlainText` and places the selection with `select()`, which sets the cursor directly. As the code itself notes, setting the text leaves nothing to undo. The result is that no row can ever expect Undo to be enabled, and the only Undo case in `effects` is the one where nothing happens. The selection is checked only when the index is 3, and only as a length.

Edit commands are moving to a table, with each `EditAction` driven by a static `Row` in the new edit actions file. File commands are folding into one file actions header. So the test's includes of the separate command headers have to become those two headers. After that move, any dependence on the position of a command in a list is fragile. I'd rather the tests say "Undo" than 4.

My plan is to give the window a list of name–action pairs, with a lookup by name that fails loudly through `qFatal` on a typo. I also want a helper that updates every action and returns the names of the enabled ones. Comparing whole `QStringList`s through `QTEST` prints which commands differ, which beats a pass/fail per index. That helper returns names in table order, so the expected lists in the data rows must follow that same order.

For setup I'm adding a `prepare` step that reaches state the way a user does. It loads the text as from a file. It moves to the end, types with `QTest::keyClicks` so the undo stack fills, and selects with Shift+Left repeated a given number of times. I considered keeping `select()` and only adding the typing. But selecting from the end with the keyboard is closer to real use and keeps the data rows short, so I'll leave `select()` in place and not use it here. The clipboard argument covers three cases: text, a picture alone written as "<image>", or nothing. Nothing now explicitly clears the clipboard instead of leaving whatever was there. The caret now sits at the end rather than where `select()` placed it. That should not change which commands the "caret in text" and lone-line-break rows expect.

In `effects`, the starting state is built as loaded text plus typed text, then five Shift+Left presses, with "X" on the clipboard. I'll assert up front that the selected text is "world", so a setup mistake shows up as such rather than as a wrong effect. The new row loads "hello ", types "world" and runs Undo. It expects one Undo to take back all of the typed word and leave "hello ". That relies on consecutive keystrokes merging into one undo step, and the test will confirm or refute it. Each row also now states the selection left afterwards. It should be empty after Cut, Paste, Delete and the Undo of typing, still "world" after Copy and the Undo with nothing to undo, and the whole text after Select All.

The enabled-state table gains two rows. One types a character into an empty area and expects Select All and Undo. The other combines typing, a selection and text on the clipboard, and expects all six commands. Together with the existing rows, this pins down that Undo follows the real undo history, that a picture alone does not enable Paste, and that a lone line break still counts as content.